Writing a file so it appears whole is handled in two places: the download's replacing writer and the zip extractor's own new-file writer. The replacing writer always gives the result owner read-write and everyone else read-only. That ignores the umask and drops the mode of a file it replaces. It also takes only Windows-style paths, offers no way to set the mode or last-write time, and reports failures without the OS error code.

I want a single writer that both the zip extraction and the package download can use. It must keep the promise of never leaving a partial file or losing the old one.

Today TZvReplacingFile takes a Windows path and turns it into a host path with HostPath. It makes a QTemporaryFile named ".zvpart-XXXXXX" in that folder, then closes it and reopens it as a plain QFile. It forces the rights to ReadOwner | WriteOwner | ReadGroup | ReadOther. Commit flushes and closes the file, then calls std::rename. The destructor removes the temporary file unless FCommitted is set. Errors are EZvError with a formatted message and no errno. Callers write through Stream(), which is the QFile itself.

The zip extractor does not use this class. It has its own TZvNewFile, and it calls DefaultFilePermissions() before starting its threads because that function probes the umask and must not race with files being created. So the same "write aside, rename into place" idea lives twice, and neither copy is complete. The fixed 0644-style mode is wrong for a replaced file, which should keep its mode, and wrong under a stricter or looser umask.

I will rebuild TZvReplacingFile on raw POSIX calls and make it the only such writer. mkostemp with O_CLOEXEC gives a 0600 file beside the target, and I no longer need the create, close and reopen dance. Write loops on ::write, retries on EINTR, and counts FSize itself. SetPermissions uses fchmod, and SetLastWriteTime uses futimens with UTIME_OMIT for the access time. When no mode was set, Commit stats the target. A regular file there keeps its mode; anything else gets DefaultFilePermissions().

That function moves here and reads the "Umask:" line of /proc/self/status instead of calling umask(). This removes the race, so the extractor's warm-up call can go. If /proc cannot be read, it falls back to 0644. Every failure goes through Fail, which raises EZvOSError with the errno and strerror text. The messages change from Italian to English. Since some callers want a stream, a small write-only QIODevice wraps the writer. Its writeData turns a thrown EZvError into -1 plus an error string, which probably also catches EZvOSError if that derives from EZvError; I need to check.

The edge cases need care. An empty target, or one ending in '/', fails with ENOENT before anything is created. If fchmod fails during Commit, I cancel and rethrow so the temporary file does not linger. FHandle is cleared before close, so a failing close or rename cannot lead to a second close in the destructor. In both of those cases I unlink the temporary file myself. Cancel is idempotent through the FHandle < 0 check, and the destructor just calls it. No fsync is done, which is deliberate and matches the existing comment.

Callers change with the class. The download now passes HostPath(targetPath) and hands IdHTTP1.Get a wrapping device instead of Stream(). The zip extractor builds the full host path from Folder and Name, adding a '/' only when the folder lacks one, and returns the new type from WriteEntry. TZvNewFile and the old DefaultFilePermissions elsewhere probably become dead and should be removed; that still needs a look.

Tests should check several things. A failed or cancelled write leaves the old target untouched and no ".zvpart." file behind. Replacing a 0600 or 0755 file keeps that mode. A new file gets 0666 less the umask. SetPermissions overrides both of those. The last-write time set through SetLastWriteTime survives the rename. Size equals the bytes written. A target ending in '/' is refused. Committing onto an existing folder fails and cleans up.